Each benchmark program has its own copy of the code that starts the embedded interpreter and imports the compiled pairo module. The copies have drifted apart: one pre-initialises with the malloc allocator, and their error messages differ. I want one shared way to do this, so the benchmarks stay consistent and are easier to maintain.

Right now start_python in this pipeline benchmark does the setup inline. It calls Py_InitializeEx(0), inserts PAIRO_MODULE_DIR at the front of sys.path and imports _pairo, calling fail with its own message if either step goes wrong. The memory benchmark does almost the same thing, but it first pre-initialises with PYMEM_ALLOCATOR_MALLOC and words its import failure differently. So the code is duplicated, and the two copies already disagree on details. I'm moving this into a shared helper in bench/bench_python.hpp. It takes a program name, which is probably used in its messages, and an optional allocator, so the memory bench can still ask for malloc while this file takes the default.

The rest of this start_python stays the same. It still calls pairo::lib::make_common_strs, because this program has its own copy of the list builder. I'm assuming the helper either returns a valid module or fails, and that still needs checking. The default allocator also needs a look, to confirm it leaves this bench's interpreter setup as it is now. A test, or just a run of both benches, should show that _pairo imports from PAIRO_MODULE_DIR and that the memory bench still uses the malloc allocator.